The outgoing microphone sometimes gets through while the mute button is down. The mute button and the listening side of half duplex each switch the outgoing sound on their own, so pressing Speak or changing the duplex mode can undo a mute the user set. Outgoing sound should flow only when the mute button is up and half duplex is not in its listening state. The mute LED should always match the button.

Today FormCreate calls m_telefoon->setMute(halfDuplex) directly. The mute button handler, the Speak button and the duplex radio buttons probably do the same, each writing its own idea of the mute state. Whichever runs last wins. With the mute button down, choosing half duplex and then pressing Speak, or switching to full duplex, probably opens the microphone again. The reverse also goes wrong: releasing the mute button while half duplex is listening probably lets sound out. I want one place that works out the outgoing mute as "mute button checked or half duplex listening". FormCreate and every handler should go through it and stop setting the telephone's mute themselves. Patching each handler separately would leave the same gaps for the next control that gets added.

The test should walk through a sequence of clicks and check Telefoon1()->Mute() after each one. The cases that matter most are Speak and full duplex while the mute button is down, and the mute button going up while half duplex is listening, which must stay muted. Choosing half duplex again should bring back listening. Led2 has to follow btnMute->isChecked() at every step, not the telephone's combined mute.